The test helpers and tests compare fields of the scanner request records (status words, modes, resolutions, line widths) with EXPECT_EQ. These comparisons probably fail to compile, or draw warnings, because the records are packed. The tests should build cleanly and still check the same values.

In the session helper, `set` reads `dp.cp.usError` back and compares it with the status saved after the set request. The tests compare many other USHORT members of DEVPARAMS, DEVCAPAS, DEVINFO and STARTSCAN the same way. The records are probably packed to match the driver layout, and gtest's EXPECT_EQ takes its arguments by const reference. A reference cannot bind to a misaligned packed member, so the compiler objects. BYTE members such as `bBitsPerPlane` have alignment 1, so they are probably unaffected. ULONG values like `s.ulError` and the `APIRET` returns are probably not packed members at all.

I will not unpack the structs, because their layout has to match the driver. Copying each value into a local or writing a `static_cast` at every site works but adds noise. A unary plus turns the field into an int prvalue, so nothing binds to the member. Comparing that int with `setStatus` or with literals is safe: a USHORT promotes to int, so no signed/unsigned mismatch appears. Every test file that compares packed members needs the same treatment. While I am in the file, I will also put the `if (rc)`/`else` branches in `read` on their own lines, matching the formatting elsewhere. The real check is that the suite compiles with warnings treated as errors and the asserted values stay the same.